The fuzz harness for the pulse-feature kernel does not exercise the newer shape and energy outputs: rise time, fall time, FWHM, time over threshold, tail ratio, and the trapezoidal energy and its time. Their options (trapezoid rise and flat top, pick-off, PSD split, tau, rise fractions) are never set. As a result, the batch and single-row paths can disagree on these fields, or produce impossible values, without the fuzzer noticing. I want the harness to drive those options from its input, compare every output column between the two paths, and reject values that break the basic rules of each feature.

The harness reads a 16-byte header and then splits the samples into rows. It calls vorn::pulse_features once for the whole batch and once per row, and checks that the two paths agree through same(). Today same() compares only baseline, rms, amplitude, charge, threshold_time, cfd_time, peak_index, polarity and saturated. The batch call writes into six double columns sized 6 * rows. Byte 15 is documented as unused, so no input ever turns on the trapezoid filter, the pick-off, the PSD split, or non-default rise fractions. The new fields come back unchecked.

I need to widen the column buffer to 13 * rows. The extra seven pointers go into FeatureColumns after saturated, and the stored() lambda rebuilds a PulseFeatures in the same order. That order has to match the struct declarations exactly, so I should re-read the header before relying on aggregate initialisation. The unit test in the feature tests already builds FeatureColumns with the seven new columns after saturated, which is reassuring. same() then gains the seven fields. Its NaN-aware overload for doubles covers them all.

To choose the new options, I use byte 15 rather than lengthening the header. This keeps the existing layout, and existing corpus entries still parse. Bits 0–2 give trap_rise and bits 3–5 give trap_flat. Bit 6 sets pickoff to the rise plus the flat top. Bit 7 sets psd_split to 3. I take tau and the rise fractions from byte 9, which already feeds cfd_fraction:
- tau is (byte + 1) samples.
- rise_low falls in 0.1 to 0.4.
- rise_high falls in 0.7 to 1.0.

Sharing the byte costs some independence, but it keeps the header fixed. The early return on check_options still filters out any combination the binding would refuse.

For the invariants in check_row, every width must be either NaN or lie between 0 and the row length. This covers rise_time, fall_time, fwhm and time_over_threshold. A time over threshold without a threshold crossing is a contradiction, so it is flagged. For energy_time:
- trap_rise must be nonzero.
- energy_time must be at most n - 1.
- When energy is defined, energy_time must be no earlier than 2·rise + flat − 1, which is probably the first index where the whole trapezoid window fits.

Energy must stay NaN when no trapezoid was asked for. I deliberately allow energy_time without energy, because a pick-off past the end can leave energy NaN. The other test shows that case with pickoff 30 on a 30-sample row.

Some edge cases deserve thought. With a rise of zero and a nonzero flat top, no filter should run at all. A flat top of zero with a nonzero rise gives a triangle, and its earliest time is then 2k − 1. Rows shorter than the filter window should leave energy NaN rather than read out of bounds; the sanitisers will catch that if they do. The rise fractions never cross, because rise_low stays at or below 0.4 and rise_high stays at or above 0.7.

The fuzzer itself is the test, and it should check two things. First, batch and single-row outputs agree on all 13 double columns. Second, no row breaks the width, crossing or filter-range rules. The hand-computed ShapeOfAPulse and TrapezoidOfAStep unit tests pin the exact values, so the harness only has to enforce consistency and bounds.